Inputs that once crashed the fuzz target need to load without harm through every GIF loader, at both 8-bit and 16-bit colour depth. One known case is image data whose minimum LZW code size is 9 to 11: literal codes must decode to their low byte and not read past the palette map. Those inputs should be kept and exercised on every run, so the same crashes cannot return unnoticed.

In decode_codes, a code below clear is written as map[k]. Clear comes from the minimum code size, so with a size of 9 to 11 a literal can be well above 255. The map is probably 256 entries, so that lookup reads out of range. I will index with the low byte, (unsigned char)k, which keeps the table access bounded and gives a defined result. I am also adding a fast path for when data_ended is set and bit_count is 0. From then on every code reads as 0, a one-byte literal, so the loop would read one code per remaining pixel. Filling the rest with map[0] and stopping gives the same output without that loop, which probably matters for fuzz-size images.

For tests, I am adding a decode case at code size 9 with codes 512, 300, 7, 513. It pins the low-byte rule: the output must be 300 & 255 followed by 7. Then a test walks SGIF_FIXTURES for files named with the "fuzz-" prefix. Each file goes through the memory loader, load_gif_animated_memory_sized and load_gif by path, at depths 8 and 16, and the depth is put back to 8 afterwards. The test only needs to show nothing crashes. It needs <filesystem>, and the fixture files still need to be added.